When a table fails to open, because the file can't be read or its header is malformed, the errors reported afterwards name no file. Later calls say "no table open" or point at a guessed name. Every later error should name the .dbf that could not be opened, so users can tell which damaged file is behind it.

Today `file_label()` falls back to "no table open" whenever `dbf_path` is empty, and that is the case after a failed `Table::open`. `ensure_open` reports against `with_extension(name, ".dbf")` or "(no table)". So errors from later calls such as `text` or `append_blank` either lose the file or depend on `name`. The failing path is known in `open`: the read failure and the malformed-header branch both report it. I'll keep it in a separate `unopened` member rather than setting `dbf_path`. Setting `dbf_path` would make the table look half-open to code that checks that path, and it would drop the "(not opened)" note.

`file_label()` then prefers `dbf_path`, then `unopened` with " (not opened)", then "no table open". `ensure_open` uses `unopened` plus ", which could not be opened". `close()` must clear `unopened`. Probably a later successful open should also get a look to make sure a stale name does not remain. The test should check that every error after the first starts with the bad file's path, and that there is more than one error.